The test suites that read files each carry their own copies of the same setup: keeping message boxes off stderr, clearing them, resetting allocation failure, and moving into the test output directory. They also duplicate small message helpers. This shared setup and these helpers should live in one place for every file-reading test to use.

Today SectionTest and TextureTest each set up the same way. Each turns off headless message printing, clears the messages and calls mem_fail_at(0). Each saves the working directory with getcwd and then chdirs into test_output_path(""), so that file names stay short and the messages naming them come out whole. Their teardowns undo this. Each file also has its own snprintf helper, file_message in one and message_text in the other, plus its own messages() collector. I am moving all of this into the shared test helper header, next to read_bmp16. There will be a FileTest base class with SetUp and TearDown. I will also add shown_messages and message_with, with the buffer grown to 512 so longer formatted names fit.

Derived fixtures have their own cleanup, such as mem_free(image) or tex_release. They must call FileTest::TearDown after that cleanup, so that allocation failure is reset and the directory is restored last. TextureTest's SetUp calls FileTest::SetUp before tex_init. The header now needs gtest included. TextureTest still declares its own previous_directory member; that probably needs a look, since it is no longer used. The existing section and texture tests, switched to the new names, should pass unchanged.